When entries are read ahead on several threads, each entry's report is kept in memory until its turn to be shown comes. Nothing limits how much is kept this way. A report can be much larger than the entry it describes, because helices that overlap list their atoms again and again. So the reports held across the read-ahead window can use memory that the entries themselves never need, and can exhaust it. What is wanted is a bound on the report memory held per helper thread. The console order must stay exactly the same as with one job.

Today `EntryReader::read` takes a console pointer. If it is null, the entry is being read ahead and the report goes into an unlimited in-memory `Output` transcript. That transcript is kept whole until the committer shows it. The only limit on read-ahead is the window of entries, `window_per_thread`. The size of the reports held has no cap. A few entries with very large reports can therefore use far more memory than their entry data.

I want a budget of reports held per thread, and I'm adding `report_held_per_thread` for it. The budget is shared across the threads through the `ReadAhead` turn object. `read` takes an optional `Ahead::Turn*` and builds its transcript with `Output::in_memory(*turn)`. The output asks its holder as its records grow. When the budget is spent, it either waits until its turn or, once its turn has come, hands its records over to the console and drops their memory. I'm choosing this over a tighter entry window. Window size does not predict report size, and one huge report would still go unbounded.

The header also needs `read_ahead.hpp`, the `Ahead` alias, and an `EntryOutcome::read_again_alone` flag. The flag covers memory running out while an entry is read ahead. The driver then stops reading ahead at that entry and reads it again on one thread, so nothing partial is shown twice. The one-thread path keeps `turn` defaulted to null.

Tests should cover several things. Output order must match one job when a report exceeds the budget and is streamed mid-entry. Peak held bytes must stay near the limit. An out-of-memory failure during read-ahead must fall back to reading the entry alone.